The export path reads the document's picture straight from the raw image pointer in several places: cutting blocks, matching blocks, checking a single pair, and verifying a finished export. Each site builds its own sheet view and transparent colour that way. All of them should get the sheet through one shared route, so they always agree on which image they read and how it is obtained.

Today BlocksMatch and MatchBlocks each build a CSheetColours from m_pImage.get() and pass m_pImage.get() again to TransparentColour. PrepareExportData and CheckExport do the same thing with the raw pointer. That makes four or more places with their own assumptions about the image, such as whether it is present and which form of it counts as the export sheet. I would rather change those assumptions once than keep these call sites in step by hand. So I am adding one accessor, ExportSheet, that takes the owning pointer. Every construction of the sheet and every transparent-colour lookup goes through it. Its exact behaviour, for example when there is no image, still needs a look wherever it is declared.

BlocksMatch keeps its bounds check on i and j before it touches the image. The matcher logic itself does not change. A test should run PrepareExportData, MatchBlocks and CheckExport on one document and confirm that the unique-block counts agree with each other. It should also confirm that BlocksMatch still returns false for out-of-range indices.